Parsing a UTF-8 page is slower than it needs to be. Every start tag is converted to Shift-JIS and copied, even though on most pages most tags are plain ASCII. Building the element list also quietly replaces the page's text with that stream of tags. I want only tags that actually contain non-ASCII bytes converted, the page text left as given, and id, class and attribute selectors matching exactly as they do now.

Today `Build()` walks a UTF-8 page and appends each start tag, converted to Shift-JIS, to a local `tags` buffer reserved at half the page size. It then repoints the mutable `Text` and `Own` at that buffer, so every element offset refers to the tags. That costs a copy of every tag and a conversion per tag, even for pure ASCII. It also means `Text` changes meaning once the elements are built. Instead, `Text` and `Own` become plain members, and only tags holding other bytes go into a mutable `Converted`. An offset at or past `Text.size()` points into `Converted`, and a small `Slice` helper picks the right side. I prefer this to a second full copy because ASCII tags stay in place at no cost.

Every reader of `TagFrom`, `IdFrom` and `ClassFrom` must go through `Slice`: `Attrs`, the Id and Class tests, and `Detach`. `Detach` must also clear `Converted`. `Slice` has to build its view of `Converted` at each call, since the string grows during the walk. Tests should cover a UTF-8 page that mixes ASCII tags with tags carrying Japanese ids and classes, matched both before and after `Detach`.